The fuzzed-faults test requires both the plain job and the verifying job to succeed on every fuzzed input. Some fuzzed inputs now make the job itself refuse, and then the test fails even though nothing is wrong. The test should accept such a refusal, as long as verify refuses in the same way and neither run leaves an output file behind.

Today the loop body runs the job twice, once plain into "plain.rm" and once with verify into "verified.rm". It asserts that each exits with status 0, then compares the reports after the first line and the output bytes. A fuzzed fault that makes the job refuse outright therefore fails the test at the first assertion. That is wrong: a refusal is a legitimate outcome, and what matters is that verify neither hangs nor disagrees with the job. The check that verify cannot hang is already there, since each run is under "ulimit -t 30". So I will require verified.status to equal plain.status. When both are nonzero, I will require the two stderr texts to match and neither output file to exist, and then move to the next case.

The check for missing files only means something if no leftovers from an earlier iteration remain. The loop probably reuses the same names in the same directory, so I will remove both files before each pair of runs, using std::filesystem and adding its include. Removing a file that does not exist is harmless. The success path stays as it is. The test should pin down three things: matching status, identical error text, and that no partial output is kept when the job refuses.